The relay's test client cannot act out two behaviours that real players show, so the server's handling of them goes untested. It always acknowledges a message at once, or holds every acknowledgement until told to release them, so it cannot play a game that runs a little behind and always has something unacknowledged. It also cannot end the way a client does that writes its goodbye and closes at once, with the server's frames unread, which makes the kernel reset the connection. The client should be able to do both, so that tests can check the server takes such a goodbye as a leave and resets the time a room is held on each acknowledgement.

Today an arriving data message is acknowledged in two places. In `read_stream`, a message that came by stream gets an Ack frame through `send_frame`. In `on_datagram`, a message that came by datagram gets an Ack datagram queued. In both places, if `acknowledges` is false, the id goes to `unacknowledged_` instead, for `acknowledge_held` to release later. There is no way to delay an acknowledgement by a fixed time. I'd rather put the choice in one `acknowledge(id, by_datagram)` than grow those two branches. It checks a new delay setting first. When the delay is above zero, the id goes into a deque with its arrival time. Otherwise it keeps the current behaviour: hold the id, queue a datagram Ack, or send a stream Ack.

`pump` then calls `acknowledge_late(Clock::now())` after reading, and that sends a stream Ack for each entry old enough. The delay is the same for every entry and they arrive in order, so checking only the front of the deque is enough. Late acknowledgements always go on the stream, even for messages that came by datagram, as the header comment promises. While `acknowledges` is false, `acknowledge_late` returns before sending anything. Late ids never enter `unacknowledged_`, so `acknowledge_held` does not touch them. Instead they go out in the first pump after `acknowledges` is true again, once they are old enough. How precise the delay is depends on how often the test pumps, which is fine for a stall test measured in seconds.

For the reset, `drop` is not enough. It calls `::shutdown(fd_, SHUT_RDWR)` before closing and does not write what is still queued. `close_with_reset` first flushes, so a Bye queued by `send_frame` actually goes out. It then sets `SO_LINGER` to {1, 0}, releases the TLS state, and closes, so the kernel sends a reset instead of a normal close. I still need to check that the TLS layer sends nothing more on release. Its end should probably mark the client closed the way `drop` does. The header needs `<deque>` if nothing already includes it.

The tests should pin two things. First, with the server stopped by SIGSTOP while the guests write Bye and reset, the hosts see the goodbye well within the 600 grace, and resuming with a guest's token gets "ERROR RESUME". Second, a guest acknowledging 500ms late that stalls twice still plays on, because each acknowledgement clears the time held.